Each overlay path takes and gives back host suites in its own way, some directly and some through a per-command cache. Drawing the overlay should take its suites, the Drawbot ones included, from one cache made for the event. That cache should release every suite once, however the command ends.

Today DrawOverlay takes in_data and out_data and acquires its suites itself. Its Drawbot suites come through AEFX_AcquireDrawbotSuites, and AEFX_ReleaseDrawbotSuites hands them back in a separate step that has to balance a partial acquisition. The render path in RenderPremierePro does the same thing by hand for the pixel-format suite, with a catch-and-rethrow only to release it. SuiteCache already releases on scope exit, so I want it to be the one holder of suites. It gains slots for the pixel-format and Drawbot suites and a reported acquisition that tells the user and returns the code instead of throwing.

DrawOverlay then takes a SuiteCache& in place of out_data. The event handler builds one cache per draw event and one per click for HitTestHandles, which also takes the cache. A drag builds a cache even though it uses no suite, so a missing basic suite fails the drag the same way as the other events. To make that possible, out_data is threaded into the click and drag handlers. Pens and paths are still given back by the overlay itself, before DRAWBOT_Exception leaves. Tests should pin down three things: a Drawbot suite that cannot be had is reported and nothing is drawn, suites obtained before it are released exactly once, and there is no double release when drawing throws.